Today the sea is drawn in full every frame, even when most of its grid lies outside the camera's view, and every frame's shared sky and light uniforms are handled without one common owner across the terrain, plant, well, water and sky programs. The sea should be drawn only where it can be seen, and the sky and light should stay consistent across all of those programs.

The Scene struct now holds the water plane and its world model matrix, but it keeps nothing that lets a pass decide which parts of the sea to skip. The plane is already split into index runs in waterPlane.pieces, so the cheapest route is to compute one world-space box per run once, at construction, and keep it beside the model. I use a new BoundsOfRuns helper for this: it boxes only the vertices each run actually indexes and then transforms the box by waterModel. Boxing whole meshes through BoundsOfEach would not work, because it gives a single box for the entire sea. The member has to be declared after both waterPlane and waterModel, since it is initialised from them and members initialise in declaration order.

I also add a FrameSkyLight member built from console.err. It lives next to the shader programs, and SetStartupUniforms connects it to the terrain, plant, well, water and sky programs. The sea draw, gated by the cullSea shortcut, still needs to consume seaPieceBounds. A test should check that there is one box per run, that each box contains the transformed vertices of its run, and that turning off cullSea draws every piece.